The `.rn` directive accepts the flags register as an alias target, though it should name only r0..r15 and acc32. Expressions nested very deeply, through parentheses or stacked signs, recurse without bound, so a pathological line can crash the assembler instead of reporting an error. Both cases should fail cleanly while normal use keeps working.

Today `.rn` takes whatever `coreReg(rest)` resolves and records an Alias symbol for it. `coreReg` also resolves the flags register (`kFlagsIndex`), so that slips through. I'd rather not narrow `coreReg` itself, since other callers probably still need flags, so I reject `kFlagsIndex` right at the `.rn` site with a message that says only r0..r15 and acc32 are allowed. In the expression parser, `parseUnary` recurses on each leading sign and is probably reached again for every parenthesised group. I rename its body to `parseSigned` and have `parseUnary` count depth against a limit of 200. The recursive calls still go through `parseUnary`, so both kinds of nesting are counted. The decrement runs on success and on failure alike, so the counter stays balanced.

The tests pin down what must keep working. An alias of acc32 must still encode: `abs total` after `.rn total acc32` gives 0x00100000. A mix of signs and parentheses, `-(-(-((2))))`, must evaluate to -2, giving 0x0400FFFE. Rejection cases for flags and for overly deep nesting belong in the error tests.